Setting a run's text attributes only adds the named ones. Setting "Bold" on an italic run leaves it bold and italic. Reading the property returns the run's whole attribute set, so writing should mean the same thing: the run ends up with exactly the attributes named, and any others are cleared. Without this, a value read and written back does not round-trip.

In SetPropertyText, rows with special handling get their own branch, each ending in a call to RunFrame. A row with setStep 2363 and the text-attributes code, 2333, has no branch yet. It probably reaches a later, generic path that hands the value through unchanged, which the host treats as "apply these on top". To make the write replace the set, I prepend "Plain " to the value so the host clears everything first and then applies what was named. I would rather do that here than read the current attributes and compute a difference, which would need an extra round trip and could race with the run's own state. I add a constant, kCodeTextAttributes, next to kCodeFontColor and the other codes.

The value is bounded with strnlen(value, length), so an unterminated buffer is not over-read. The length passed to RunFrame is the size of the joined string. An empty value becomes "Plain " alone, which should simply clear the run. I still need to check that the host accepts that trailing space, and that a caller who already writes "Plain" in the value does not cause trouble. A test should set "Bold" on an italic run and read back bold only, try an empty value, and confirm that a value read from the property and then written back leaves the run unchanged.